When another program puts Unicode-only text on the clipboard (for example Greek letters like Ωmega αβγ) and I then use "copy and attach" or "cut and attach", the characters gathered earlier can be lost. The attach commands should keep every character already on the clipboard exactly. They should append the selection, and a cut should still remove the selected text from the document.

The attach commands extend whatever text is already on the clipboard. The existing test for this, AttachingExtendsTheClipboardTextAsPlainText, puts text in through PutClipboardText, which fills only CF_TEXT. That suggests the attach path probably reads and writes the narrow CF_TEXT format. When another program has placed only CF_UNICODETEXT, the existing clipboard contents either are not found or are forced through an ANSI code page, and characters like Ω or αβγ cannot survive that. The fix I want is for the attach path to read the existing text as CF_UNICODETEXT, append the selection converted to wide characters, and write CF_UNICODETEXT back. I would rather do that than add a CF_TEXT fallback with conversion, because any trip through the narrow format can still drop characters. The production code for this lives elsewhere, and I still need to check how it converts the editor's narrow selection to wide.

For the test I need a helper that builds what the fake clipboard would hold for wide text: the string with a terminating null, as raw bytes of size count times sizeof(wchar_t). The test clears the board and seeds only CF_UNICODETEXT. It copy-attaches "xxx", then cut-attaches " yyy", and checks the exact wide bytes after each step, including the trailing zero. It also checks that the document is left as "xxx" after the cut, so that a cut still deletes the selected text.